The library panel frame benchmark always measures a fixed 2000 frames for each library size. That makes it slow when someone only wants a quick check, and it cannot run longer for a steadier median. The benchmark should accept an optional frame count on the command line, default to 2000, and report the count it actually used.

The benchmark's main calls median_frame_us three times, for 10, 1000 and 100000 videos, and passes a hard-coded 2000 each time. The printf also hard-codes "median of 2000". main already receives argc and argv and ignores them, so the natural fix is to read the first argument as the frame count. I'll fall back to 2000 when there is no argument and print the count through %d, so the output always matches what ran.

I'll parse with std::atoi, which means adding <cstdlib>. atoi returns 0 for garbage, and a negative value is also possible, so I clamp with std::max(1, ...). Zero frames would leave median_frame_us with nothing to take a median of. A single integer argument is all that's needed, so I won't add a flag parser. A check should pin three cases: no argument gives 2000, an explicit number is used and echoed, and a bad or negative argument becomes 1.